The fast plain-forms reader for x86 refuses endbr64, endbr32, calls and jumps through a register or memory (FF /2 and FF /4), and the long no-operation 0F 1F. These are common in real compiled code, so such instructions always fall back to the slower full decoder. It should handle them in both modes and agree with the decoder on length, mnemonic and printed operands.

Today X86PlainForms answers only a fixed set of opcodes and returns false for anything else, so these forms go to the full decoder. That is the fallback path, and X86Processor::DecodedForms there returns false whenever any read form carries a distance. TranslatePlain takes whatever the plain reader answers, unless its class is one whose forms it does not translate. I'll add an FF group row with CALL at reg 2 and JMP at reg 4, sized by the stack. It needs a flag so that a memory operand gets its size word and "near". I'll add a 0F 1F row for NOP with another flag that drops the size word, because the decoder treats the reg field as a hidden register of the r/m's size. The cast path sets distance too. endbr is simplest caught before prefix parsing as a fixed four-byte match, F3 0F 1E FA or FB, with no operands, returning false when fewer than four bytes are available.

Once the plain path can set distance, the guard against it moves. I'll drop it from DecodedForms and put it in TranslatePlain instead, where it refuses distance unless the class is kCall or kJmp. The test goes through Agrees and feeds hand-picked bytes in both modes, because random bytes rarely hit these forms. It covers RIP and displacement memory, plain registers, a REX-extended register (64-bit only), and the 3-, 5- and 7-byte NOP forms.